Replies from the central that carry a control character in a text field, or a clock byte with a nibble past 9, are refused today, so the row is never updated. The decoders should instead keep such bytes as the central sent them, and the fuzz oracle should stop treating them as a fault.

The fuzz oracle's header comment promises that a taken reply writes no control character. fitsColumn enforces that through its own isControl helper, which tests for QChar::Other_Control. The decoders now keep what the central sends: TextOfBytes decodes the bytes through fromWindows1252, keeping up to `width` of them and no longer rejecting control characters. HourOfBytes builds the time digit by digit and stops at an 0xF nibble. LetterOfIndexByte keeps control characters through CharacterOfByte. With that, the oracle would flag valid decodes as failures, so I drop the control-character check and the helper, and rewrite the comment to say a control character is kept like any other.

I keep the rest of fitsColumn: the table and column lookup, the width limit, and the date branch. The oracle still pins that only the row asked for changes and that no value is wider than its column. A test should feed a text field holding a control byte and check that the row is taken, not refused.